When a snapshot is saved, a record that holds a QelObject directly as its own (an arena's controller) falls into the "any other type" case and is written as null. That loses the link to that object, and loading cannot check it. The snapshot should instead record which object it is, written like any other object reference. On load, the value must be checked and never replaced.

Encode picks a form at compile time from the field's type. Today it handles QelObject* by looking the pointer up in indexes_ and writing {"#obj", index}. Failing that, it looks in fixedNames_ and writes {"#fixed", name}. If neither matches, it writes null. A field whose type is QelObject by value matches no branch, so it goes out as null. I'll widen the pointer branch to also accept QelObject. In that case it takes the value's address and then runs the same two lookups. That way an embedded controller is written in the same form as a pointer to it. The null check stays, and it only matters for the pointer case.

Reading is the harder side. An object held by value cannot be re-pointed, and it should not be rebuilt from the file. So in Unpack I'll handle it only when the field is read-only. If the name is present, I pass the saved value through Reference so that a wrong kind still raises a FormatError naming the field. I ignore the result. I'm assuming Reference does that checking, and I still need to confirm it. The header comment must describe the new form. Tests should pin down that an arena's controller round-trips as {"#obj", n}, and that a non-object value there raises a FormatError naming the field. A missing key should be accepted.